An applet compiled from its own source runs as though its source folder were both its document base and its code base. That breaks packaged applets and applets whose author wrote a page with a codebase attribute. Such an applet cannot find images, sounds or data files placed where the author's page or codebase puts them, and relative file names do not open beside the page. It should see the same document base, code base and working folder that a browser opening the author's page would give it.

Today resolveCompiledApplet takes one sourceFolder. It puts the host page's own folder first in classFolders, clears the archives, and sets both codeBase and documentBase to that source folder. This is right for a lone Clock.java with no page. For a source in package a/b, the folder that matters is the root that holds a/, not the file's folder. When the author's page says codebase=bin, getCodeBase should point there. That folder may not exist, for example a build output folder that was never made. In that case the applet still needs somewhere sensible to look.

I'll replace the single string with a small AppletPlaces struct holding the package root, the author's page (empty when the element sits in the source itself), and the raw codebase attribute. The package root becomes its own URL on the launch. It is searched after the code base and passed to the host as --root, but only when it differs from the code base, since otherwise it adds nothing. sourceFolder becomes the root, so classes loaded by name compile from the package. With a page, the document base is the page file. The code base is the attribute resolved against the page, and it falls back to the root when that does not resolve to an existing local folder. I'll also add workingFolder(), the document base's folder, so the browser can set the host's working directory and new File("data.txt") opens beside the page.

AppletBrowser::prepare has to take AppletPlaces too, and its callers need to build them. Tests should check four things. With no page, the old arguments stay and there is no --root. An existing codebase is used and --root appears. A missing one falls back to the root. workingFolder gives the page's folder.